Moving a floating tool window by dragging its frame does nothing beyond moving it: the program never learns where the window was dropped. It should react to the drop, for example by docking the palette back, and it should keep only a floating window's position.

Today ApplyToolSkin puts the tool skin template on the form and wires the frame's second caption button to the dock callback. It returns nothing, so a caller that wants more from the frame than the dock button has no way to reach it. The tool page wants to hear when a move of the frame ends, so it can report the screen drop point through OnDropped. I could add a second callback parameter for move end, but that makes the helper grow with every frame event a caller cares about. Returning the TECFormDesigner pointer is simpler and lets each caller hook what it needs.

ApplySkinTemplate can yield null, so the result must stay null when there is no frame, and callers have to check it. Existing callers that ignore the return value keep compiling. Separately, the page destructor should write its bounds only when Floating(), and EndDrag should save them after a far move. A test should check that a frame with fewer than two buttons still returns the skin and that null passes through unchanged.